Saving a package must prove itself before it claims success, and it must not break packages written by other tools. Some packages name their gallery pictures differently, for example "pic.jpeg" or upper case "PIC.JPE". An update, or a new package made from the open one, has to keep those entries and their names in the document exactly as they are. If the document about to be written names a file the package lacks, the save must fail, name that file, and leave the old package untouched. If the drive returns other bytes than were written, the user must be warned.

A save goes through makeSavePlan and runSavePlan with the rows read back by readPackage, and it returns a SaveOutcome. That outcome carries a status, an error, a warning and verifyMs. The logic tests I have so far cover names, refusals, file-handle limits and row read-back. None of them covers two questions. Does a save survive entries whose names came from another zip tool? Does it notice when what lands on disk differs from what it meant to write? Either failure gives the user a package that looks saved but shows broken pictures or holds bad bytes.

The names case is about matching. The gallery in json.txt refers to "/pic.jpeg", and the zip entry is "pic.jpeg". Anything in the save path that normalises extensions or case, such as treating .jpeg as .jpg or lowering "PIC.JPE", would carry the picture over under one name while the document points at another. I want a single data-driven test that takes the stored name and whether the save is in place or to a new file. After saving, it reads the target zip back. It checks that the entries are exactly the stored name, json.txt and the added new.png. It also checks that the gallery lists "/" plus the stored name first and "/new.png" second. Editing the first row's time and appending a row makes the save do real work rather than copy the package through.

The proving half needs faults that are hard to produce honestly. I cannot easily build a document that disagrees with the entries, or a drive that lies, so I will add two test seams. One is a hook that may rewrite the document just before it is written; I will call it setSaveDocumentHook. The other is a read-back hook in the platform file layer, Platform::setReadBackHook, which can alter bytes as they are read back. These are easier to reason about than a corrupting filesystem. The test clears both hooks right after runSavePlan, so no fault leaks into the next data row. The read-back fault only flips the first byte when len is above zero, so an empty read is not touched.

The two faults have to end differently. In the document fault, "/pic.jpg" becomes "/gone.jpg". The status must not be Saved, and the error must mention gone.jpg. The source bytes must equal what they were before the save. For a new package the target must not exist at all, and for an update it still exists because it is the source. That means the check must run before anything replaces the old file. In the drive fault, the package has already been written, so the status is Saved, but verifyMs stays negative and the warning is non-empty. In a clean save, verifyMs is zero or more and the warning is empty. The entries and gallery checks still apply after a drive fault, because the bytes really on disk are correct; only the read-back was skewed.

The pictures are real frames made with ffmpeg's testsrc, not placeholder bytes. The media check probably inspects content, and a fake image might be refused for reasons unrelated to this test. writePicture returns false if ffmpeg reports failure, so a missing tool shows up as a clear test failure.

Beyond the tests, the save path itself has to change in several ways. It must keep stored entry names verbatim. It must check every gallery filename in the document against the entries before committing. It must read the written package back and compare, reporting the time taken in verifyMs or a warning when the comparison fails. The workflow tests also need a look, because the same work touches asking before replacing a package whose name only matches once ".mrv" is added, and making sure no file handle on the package stays open after a save.